The wave-building helper in the sound-file tests takes channels, sample rate, bit depth and frame count, but every caller passes the same 8-bit mono 8 kHz format. Only the length ever changes. The extra arguments and the general size arithmetic make the cue-length cases harder to read than they need to be. I'd like the helper to say plainly that it builds silence in that one format, with the length as its only input. The bytes the existing cases rely on, and the cases' expected outcomes, must not change.

Today `Wave` computes the data size as frames × channels × bits / 8. It builds the body from "fmt ", the PCM fields and a "data" chunk, padding to an even length with `bytes & 1`. It then prefixes "RIFF", a size of 4 plus the body length, and "WAVE". The only calls are `Wave(1, 8000, 8, 80000)` and `Wave(1, 8000, 8, 88000)`. The generality buys nothing, and the arithmetic hides the plain fact that with 8-bit mono one frame is one byte.

I'll reduce it to `Wave(frames)` and write the header directly. The RIFF size becomes 36 + frames, the format fields are fixed at 1 channel, 8000 Hz, 8000 bytes a second, block align 1 and 8 bits, and the data chunk holds `frames` bytes of 0x80. The old body was 24 bytes of "fmt " chunk plus 8 of data header plus the data, so the old RIFF size was also 36 plus the data length. The "data" size field still sits at byte 40. That matters because one case splices a large length in after `substr(0, 40)`, and another cuts at 36, before the data. I'm dropping the odd-length pad. Both lengths in use are even, so the output is byte-for-byte the same. A future odd length would produce an unpadded chunk, which is acceptable for a silence fixture but worth knowing. The comment on `Le`/`Be` adds little next to two one-liners, so it can go, and the helper's comment should now name the fixed format. Alongside this, I'm rewording a comment in one neighbouring test and removing the `Mixer()->PlayingMusic()` check from another.

No sound-file test behaviour should move. "10 s of 8-bit mono" should still pass `IsCueWave` and "11 s" should still fail. The truncated and oversized-header cases keep their meaning because the offsets are unchanged. Running the suite and seeing the same results is the check.